In the main window, pressing Alt with a letter, digit or punctuation key that no button or menu uses still types that character into the focused box, which silently spoils the figure there. Pulisci, the toolbar command that clears the input fields, also cannot be reached from the keyboard at all. Alt with an unused key should do nothing, and Pulisci should respond to Ctrl+L wherever its button is enabled and nowhere else. The random UI walk should exercise both so that neither can regress.

Today PremiAltroTasto picks one of five plain keys (Return, Enter, Escape, Left, Right) with Caso(5), then clicks it on the focused QLineEdit or QToolButton. The comment on UsaTastoDiAccesso still says that an Alt letter no button takes reaches the focused box and is typed, as Qt does on Linux. That is the behaviour being removed: the window's event filter will now swallow such presses, and Pulisci gains Ctrl+L. The walk has to keep pace. Otherwise it never sends these combinations, and the stale comment misdescribes the application.

I am widening the table to hold QKeyCombination, so modifiers travel with the key. I add Ctrl+L plus Alt+Q, Alt+7 and Alt+Period, chosen as keys that probably nothing claims. I should check them against the menus' and buttons' access keys. The random pick uses std::size of the table, which needs <iterator>, rather than another hard-coded count. The click passes key() and keyboardModifiers() separately. Annota keeps logging through QKeySequence, which accepts the combination.

The Alt cases need no change to the model. Their point is that the boxes stay as they were, and the walk's existing comparisons should catch any stray character. Ctrl+L is the delicate case. The shortcut fires only when the Pulisci action is enabled, so the model is cleared only when that action is enabled and modello.caricato holds. Otherwise the model is left alone and the walk checks that nothing changed. The model is cleared before the key is sent so the next comparison sees the expected state. Dedicated tests should pin down that unused Alt keys leave a box's text intact while Alt+F still opens mnuFile. They should also check that Ctrl+L clears the input window to its defaults and does nothing while the results window is in front.